The print entries in the main window are disabled today. That covers the "Imprimir" item in the orders menu, its toolbar button, and "Imprimir Enviada" for sent orders, so users cannot print from the main window at all. These commands should be enabled and should open the print screen. Printing a sent order must open it in historical mode. Printing a current order must open it in normal mode. In both cases the "sent" flag left over from earlier work must be cleared first, so the print screen does not carry stale state.

The load test lists mnuImprimir, mnuImprimirEnviada and tbImprimir as disabled while their neighbours such as mnuModificar, mnuRecuperar and tbEliminar are enabled. So nothing is wired behind these three actions yet. The register commands already follow a pattern: they set the mode globals, open the register with the frame's status bar, and the test checks that app::gbRecupera ends up false. Printing needs the same treatment. It needs a handler that puts the global state in order and then opens the print form with the main window as parent.

I want the print form opening to go through an injectable hook on MDIFrm, settable as setAbreImpresion taking a parent widget and a historico flag, much like the register commands are presumably testable. Without it the test would have to create the real print form. The handler clears app::gbEnviada before opening, then sets app::gbHistorico to match the command: false for mnuImprimir and tbImprimir, true for mnuImprimirEnviada. It also passes that same value as the argument. I pass it explicitly and also set the global because the print form probably reads gbHistorico to decide which list to return to. The toolbar button and the menu item must share one path, so tbImprimir behaves exactly like mnuImprimir. The enable state in Load has to flip to true for all three.

The load test's expected table changes to enabled for these three. A new test loads the frame, installs a recording hook, and sets gbEnviada to true beforehand. It then triggers each action and asserts three things: exactly one open, a non-null parent, and gbEnviada already false inside the hook. It also checks that the historico argument and gbHistorico at open time both equal the expected value, which proves the global is set before opening and not after.